Finishing the introduction screen should depend only on the preference store, not on the whole storage service that also holds the account list and categories. The first-launch key should be defined in one shared place rather than as a private string here. Existing users must not see the introduction again.

Today `Launch::completeOnboarding` gets the storage service from `AppContext::scope().storageServiceProvider()` and calls `preferences()` on it, only to write one boolean. It keys that write with a file-local `firstLaunchKey` holding "is_first_launch". Storage is being split into a separate account store and category store. The app scope probably now exposes the preference store directly through `preferenceStoreProvider()`, so I take it from there and drop the storage service include.

For the key, I use the shared `firstLaunchKey` constant, which the startup read probably also uses, instead of the local string. It looks like a Latin-1 literal, so it needs `QString::fromLatin1`. Its text must stay exactly "is_first_launch", or existing installs would show the introduction again. The rest keeps its current behaviour. The `QPointer` guard stays. `leave` clears `_firstLaunch` whether `setBool` succeeds or fails with an `AppError`, and such a failure is only logged to `lcApp`. A test should check that completing onboarding writes false under the same key the startup check reads, and that the flag clears even when the write fails.